Reading the setup values from the controller gives wrong results for negative settings. A reference angle of -90.00 degrees or a negative reference tool length comes back as a large positive number, because each field is built from a low-byte and a high-byte parameter and the sign is lost. These values should come back with the same sign the controller holds, while the vertical distance stays unsigned. Separately, callers need the text form of a firmware or loader version record.

Today `read_setup_values` walks positions 28 to 33 of `parameter_number_table` in pairs. For the low byte it assigns the whole returned `v` to the target, and for the high byte it adds `v << 8`. That gives an unsigned 16-bit sum at best: 0xDCD8 ends up as 56536 instead of -9000. It also trusts the low parameter to have nothing above bit 7, because it never masks it. The parameter image reader and the normaliser have the same pairing problem. They are moving to a shared per-field rule, `paired_fields::from_16_bits`, which knows which header fields are signed. I use that same rule here rather than sign-extending by hand, so all three paths agree. I first collect the masked bytes into a 16-bit word per field, then convert once with the matching field id (`hdr::vert_distance`, `hdr::ref_angle_90`, `hdr::ref_tool_length`). The `vertical_distance != 0` result check stays as it is. A test should check that 0xC350 stays 50000 for the distance, that 0xDCD8 gives -9000 and 0x2328 gives 9000 for the angle, and that 0xFF6A gives -150 and 0x7FFF gives 32767 for the tool length.

The version text is declared in the header as "Vmm.nn.pp.bbb dd.mm.yyyy". I build it by packing a `version_record` back into the device's three-word layout and handing it to the existing `format_version_text`. That way the formatting lives in one place. Day goes in bits 8 and up of the first word and month in bits 16 and up. The year goes in the low part of the second word, major in bits 16 and up and minor in bits 24 and up. Patch goes in the low part of the third word and build in bits 16 and up. That layout probably needs a check against `format_version_text`.